When the panel is shown as a window rather than a popup, it closes as soon as it loses focus, even briefly. A keyboard being plugged in or removed steals the focus for a moment, and the panel vanishes under the user. It should stay open through a brief focus loss and close only when another window keeps the focus.

In windowed mode, PanelPopup probably hides itself on the very first deactivation. A focus loss from a keyboard connecting or disconnecting is indistinguishable from the user clicking elsewhere, so the panel goes away. The fix I want is a grace period. On deactivation, start a short single-shot timer, and close only if the panel is still inactive when it fires. If the panel becomes active again first, cancel the timer. I'll expose the delay as a public constant, focusLossMs, so tests can scale their waits to it instead of hardcoding a number. I prefer this to trying to detect input-device changes, because it covers any transient focus grab without caring where the grab came from.

Edge cases to handle: the timer must be stopped when the panel is hidden some other way, and repeated deactivations should restart the timer rather than stack up. The test should pin down two things. First, the panel is still visible after other is activated and the panel regains focus, even after waiting twice focusLossMs. Second, the panel does close once other keeps the focus, within a generous bound of five times focusLossMs.